After a station restart, an alert that was already firing before the restart is resolved at receivers once a fixed hold period has passed since start, even though its device may simply not have been heard from yet. A silent device then looks recovered when nobody knows whether it is. Such alerts should keep firing, unchanged, until the device is heard from or is no longer registered.

Right now heldFromBefore computes holdOver by comparing the clock's secondsSinceBoot() minus m_startedAt against RestoreHoldSeconds. Once that is reached, every alert in m_fromBefore is dropped. If the alert is not in the active set, it then resolves with the start it was told. resolveLegacyAcknowledged has the same cutoff and simply clears m_legacyAcknowledged. The cutoff guesses silence as recovery. The station only times out devices it has heard from since its start, so a device that never reports after a restart never produces a verdict. The timer turns "we don't know" into "resolved."

I drop the time limit entirely instead of lengthening it, since any length has the same flaw. A held alert now ends only when its fingerprint shows up again among the active alerts, when it is no longer undecided (its row was heard since start and no hold is pending), or when m_station.tables().rowInUse(alert.row) says the row has been unregistered. Without that last check, a removed device would fire forever. For legacy acknowledgements I remove the cutoff, and entries are then consumed only as their outlets appear among the active alerts. I'm fairly sure pending entries for devices that never return just linger harmlessly, but that deserves a look. RestoreHoldSeconds goes away, so the header comment and the restart test cases that referenced it must change. The tests should show that a device heard an hour later continues without resolving, and that a never-heard device stays firing after an hour.